When I switch from the browser to another application, or back to the browser, the keyboard layout follows a website rule only after the next poll. Leaving a site with a rule for a terminal keeps the site's layout until a tick passes. Coming back to the browser shows the browser's layout until a tick passes. The layout should be decided when the application comes to the front, so the site's layout never reaches the terminal.

Today the website watcher learns the domain only when it polls. When the workspace activates another app, the stored domain stays as it was until the next poll, so enforcement on appActivated still picks the site's source for the terminal. Returning to the browser, the browser has no rule of its own, so the terminal's layout stays until the next tick. The existing tests even describe this: "until the next tick the old domain still decides" and "the site waits for the tick". I want the watcher to react to activation itself. Leaving the browser should clear the domain at once. Entering a browser while polling should ask it right away. It should ask nothing when polling is off, that is, when there are no website rules. A polling timer alone would always leave a window.

The ordering matters. "website domain changed: nil" should be logged before enforce(appActivated) picks the terminal's de(nodeadkeys), so the terminal gets one select and never the site's source. Over the whole test I expect exactly three select requests: the site's, the terminal's, and the site's again. The edge case I need to handle is the browser announcing a tab change before the workspace reports it in front; activating it afterwards must still give the fresh domain. Answers that come back after the browser has left the front must still not count. The watcher tests and the live Chromium test should now expect the domain to clear immediately.